Keys in a keys file can only be placed by "time" in seconds. Anyone keying against footage counts in frames, so today they must turn every frame into seconds by hand, and at rates like 24000/1001 the seconds come out as long, inexact decimals. I want each parameter or mask key to take either a "time" or a "frame" (frame 0 at time 0, whole frames only), with frame keys placed at the shot's actual rate. Errors about a key should name it the way the user wrote it, and give the seconds when the rate is known.

Right now every key goes through ReadTime. It requires a numeric, finite "time" and checks at read time that the time is greater than the key before it. ReadTrack and ReadMaskKeys both call it, carrying the previous time along. That works because seconds are absolute. A frame number only turns into seconds once the frame rate is known, and ParseKeys does not know the rate. The rate only settles later: render may conform a clip or take --fps, and the scene's rate gets fixed after the keys file has been read. So I can't turn frames into seconds, or check their order, inside the parser.

My plan is to split reading from placing. A KeyWhen records either seconds or a frame. ReadWhen parses it: it rejects a key with both fields, and it requires the frame to be a number that is whole and within a 32-bit magnitude. A non-number frame becomes 0.5 so it fails the same check. Tracks keep a `when` vector next to their keys. A generic Place template fills each key's time from its KeyWhen, using FrameSeconds when the key is by frame. It then checks order, with separate messages for "same time" and "comes before". I considered converting frames at a guessed default rate during parsing. I rejected it: a wrong rate would give silently wrong times, and order errors would depend on that guess. Keeping the KeyWhen and placing later is more honest.

Order checking still belongs at parse time when it can be done. If no key in a track is by frame, the parser calls Place with a null rate. That keeps the early error on pure-seconds files. A track that mixes seconds and frames can only be ordered once the rate is known, so in that case the check waits until PlaceKeys. PlaceKeys copies the ShotKeys and places every param track and the mask. ApplyKeys now takes the rate and places the keys before calling SetKeys, SetColorKeys and SetMaskKeys. ShotKeys needs a `file` field so the later messages can name the file. It also needs `mask_when`. ReadMaskKeys returns a small MaskTrack holding the keys and their `when` entries. A lone mask without a time or frame still defaults to time 0.

KeyName now describes a key as "time X" or "frame N". When a rate is known it adds the seconds and the rate, for example "frame 36, 1.5 s at 24 fps", using DescribeRate. The mask mismatch message used to quote raw times. I'm moving it into MaskMismatch, which reports either the vertex count or open versus closed, and the message names the two keys through KeyName. The vertex-count comparison happens while reading, so it stays independent of the rate.

There are edge cases. Two frame keys can land on the same frame, and a frame key and a time key can collide only at some rates; the "same time" error covers both. Negative frames are allowed, since the range check is symmetric. Frames like 1e10 or NaN fail the fabs comparison, because the comparison is negated so NaN fails it too. Outside this file, the callers of ApplyKeys need to pass the rate. Scene probably gains a `rate`, and something like SetShotRate should run PlaceKeys early so that errors show up before rendering. Render's still and clip paths both need that. The header needs KeyWhen, the new ShotKeys fields and PlaceKeys.

Tests should cover these cases:
- a frame key placed at 24 and at 24000/1001 gives the right seconds;
- "time" and "frame" together, fractional frames, non-number frames and out-of-range frames each give an error;
- decreasing times are still caught at parse time;
- a mixed track that is out of order only at the chosen rate errors in PlaceKeys, with the seconds in the message;
- mask mismatch messages name keys by frame;
- a lone mask without time still sits at 0.